Array DML runs through our OCI statement handle stop at the first failing row. OCI_BATCH_ERRORS is not honoured, so there is no way to collect each failed row's error and offset and still apply the good rows. Bulk imports need this so a few bad records do not abort or hide the rest of the batch.

Today, for a DML, OCIStmt::Execute loops from rowOffset to iters - 1, binds each row and executes it. The first OraError propagates out, leaving the earlier rows applied and counted in rowCount. The mode flag is only checked for commit-on-success, so OCI_BATCH_ERRORS is silently ignored and there is no per-row error record. I want the header comment to spell out both behaviours. Each row is its own engine execution, so a failed row leaves nothing behind and can simply be skipped rather than rolling back the batch. In batch mode I catch the error per row, record code, message and offset on the Diagnostics, and count the failures. If any row failed, the run returns OCI_SUCCESS_WITH_INFO with ORA-24381.

The failure count needs a home on the statement. I am adding a dmlErrors field, reset at the start of Execute along with the row errors, so OCI_ATTR_NUM_DML_ERRORS can report it. Elsewhere, OCIParamGet on an error handle must hand back per-row error handles, and OCIAttrGet must answer OCI_ATTR_DML_ROW_OFFSET. A test should mix good and bad rows, with and without the flag. It should check rowCount, the error count, the offsets and that the good rows are applied. It should also check that a re-execute clears the old errors.